When a report is being written, the workbook goes to a hidden temporary file like ".BookXXXXXX.xlsx" in the reports folder. If the process is interrupted, killed or hung up before saving, that file stays behind. Over time the folder fills with leftover hidden workbooks that nothing cleans up. The names also give no hint of which report a file was meant to become. On a normal interrupt the temporary file should be removed. Files left by processes that really died should be cleared the next time a report is started. The temporary names should show the report they will probably become.

Today NewTemporaryReport creates the folder, then calls mkstemps on ".BookXXXXXX.xlsx" with a suffix length of 5 so the ".xlsx" ending survives. It closes the descriptor and returns the path. PlaceReport later moves that file to the first free "BookN.xlsx" and does not replace an existing one. It counts up to kMostBooks. Nothing removes the temporary file if the process stops between these two steps. A SIGINT, SIGTERM or SIGHUP leaves it behind, and so does a crash. Because the name is random, a later run cannot tell a stale file from one that another live process is still writing.

I want to fix this on two sides. The workbook should register its temporary path with host::RemovalOnSignal when it is built, and drop that registration once Save has placed or unlinked the file. That handles orderly signals. For processes that were truly killed, NewTemporaryReport should call host::RemoveLeftovers on the folder before it makes a new file. The filter passed to it is IsBookName, which accepts exactly "Book" plus one or more digits plus ".xlsx". With that, only leftovers belonging to report names get touched. The temporary name then comes from host::TemporaryName. Going by the header comment, that produces ".BookN.xlsx.new-PID-XXXXXX". The PID is what probably lets the cleanup spare files from living processes, but I still need to check how RemoveLeftovers decides that. Since the random part now sits at the end, plain mkstemp works and mkstemps is no longer needed.

I pick N with FirstFreeNumber, which walks up from 1 while "BookN.xlsx" exists and stops at kMostBooks. This is only a hint. PlaceReport still does the real race-free placement, so a mismatch between the hint and the final name is harmless. Errors from exists go to an error_code, so a folder that cannot be read just gives a hint and does not throw. I also pull out BookName so that PlaceReport and its "every name up to" message build the name the same way they do today. The header comment needs to describe the new name and the cleanup, and the workbook class comment should mention the signals.

Tests should check a few things. The temporary name should start with ".Book1.xlsx.new-" in an empty folder and move to Book2 once Book1.xlsx exists. A matching leftover from a dead PID should be removed when the next temporary report is made. A file with an unrelated name should stay. IsBookName should reject "Book.xlsx", "BookA.xlsx" and "Book1.xls". Placing a report should still produce Book1.xlsx, then Book2.xlsx.